The export code depends on the core results-table type just to read rows and cells. That ties the text and workbook writers, their tests and the benchmark to core. Export should take any list that supplies a row count, column titles and cells, so exporting stays independent of how the window holds its results.

Right now buildColumnMap, writeListText, exportTable, workbookSheets and the internal exportWorkbook all take a const ResultsTable&. From it they only use read calls such as listColumnCount and rowCount, plus whatever cell accessor the writers use. The test doubles FakeTable and SizedTable and the benchmark's BenchTable all subclass ResultsTable and include core/ResultsTable.h. The export module pulls in core only for that read interface.

I want export to own a narrow read-only interface, ListSource, in export/ListSource.h. Every export signature and header include switches to it, and the fakes and bench tables derive from it. Making everything a template is the alternative, but it would push the writers into headers. The window's table then needs to implement ListSource, probably by having ResultsTable derive from it. That still needs a look so existing callers keep compiling. Behaviour must not change. The existing export tests, now run against ListSource fakes, should still pass unchanged. They pin down the column mapping, the sheet splitting and the text output.